When "zorprint" is set to HPGL, opening a PostScript workstation is supposed to produce HP-GL instead. Today it fails: the HP-GL device is not available, GPH_begin returns -1, and the user gets no plot. HP-GL output should actually work. It should go to the file named by "zorhp_out", and the plot-printing path should follow the same rule, so users with HP-GL plotters can print.

At present the test only checks that GPH_begin(1, "", GWS_PS) returns -1 when "zorprint" is HPGL. It checks for the "workstation type 5 is not available" message only when gks_find_device(GWS_HPGL) finds nothing. The device table lists only GWS_META, so the redirect has no device to reach. I am registering the PostScript and HP-GL devices in that table, each with its output and geometry variables: "zorps_print"/"PSPRINT" for PostScript and "zorhp_out" for HP-GL. That lets one lookup answer "where does this device write". gobj_print_plot can then read "zorprint" and take its file from the entry's output_env, instead of hardcoding zorps_print/PSPRINT and "zor.ps". For HP-GL I let the device supply its own page, the new device_page flag, instead of forcing the 757 by 577 PostScript surface. print_store now also copies the page's x and y.

Output may go through a pipe, so GksSink should ignore SIGPIPE while the pipe is open, pclose it, and report a non-zero exit status. creation_date moves into the shared detail namespace so the paper devices can use it. The test should set "zorprint" and "zorhp_out" to a temporary file and expect GPH_begin to return 0. It should then check that gtype_is_HPGL() is true, call GPH_end, and check that the file contains "IN;SP1;PA;".